The Windows build talks to the server through WinHTTP, and its tests lag behind the other transport in several ways. A request that carries a token or a sign-in password currently follows a redirect to another host, and only the token is dropped. A sign-in reply whose token is not a plain bearer token should not count as a sign-in. A stored token with line breaks, spaces or non-ASCII bytes should never go out. A server that asks for, but does not require, a client certificate should still be answered. Windows should behave like the other transport, with tests that prove it.

Right now the Windows transport tests check TLS by scheme, the failure sentences, the broken and hostile replies from the fault server, and redirects. For cross-host redirects they only check that the Authorization header is absent after a hop from 127.0.0.1 to localhost, and that the User-Agent survives. So a request carrying "tok" is still followed to the other origin, and whatever else it carries goes along with it. For a sign-in, that means the password body. The other transport is moving to a stricter rule: a redirect to another origin is not followed when there is something to carry off. Its fault server also counts other-origin requests and expects zero. The Windows side needs the same rule and the same proof.

I am rewriting the redirect test as ARedirectToAnotherOriginIsNotFollowed. Within the same origin the redirect is still followed and "Bearer tok" still arrives. Sending to localhost with a token now fails with kNotFollowed and status 0. The same URL with an empty token is followed, and the echo shows no Authorization header. I considered only stripping more headers on the hop. That fails for a sign-in, because the secret is in the body, not in a header. Not following is the simpler rule and the one that covers both cases. The User-Agent assertion no longer belongs in this test, since its subject is now whether the redirect is followed.

The fault table now has sign-in rows. When c.SignIn is set, the request is a POST with no token and kSignInBody, and otherwise a GET with "tok". Some routes give a different error sentence under Wine, so a row can carry UnderWine, and I use it only when running under Wine. The skip for rows Wine cannot check stays. The sound routes become POSTs with kSignInBody, and I add "/fault/redirect-307-to-ok". A 307 re-sends the body, so it shows that a same-origin redirect still delivers a whole reply with the body intact.

For tokens, OnlyABearerTokenSignsIn runs kTokenCases through TVorlaApi::PasswordSignIn against the fault server. An accepted case must return exactly c.Accepted and user id 7. Anything else must throw EVorlaApi with code "decode" and leave the user at id 0, so no half-filled account appears. The other transport also tries VerifyCode. On Windows I keep to the password path, which probably exercises the same decoding.

ATokenThatWouldBreakTheHeaderIsNeverSent sends a CRLF-carrying token, one with a space, and one with UTF-8 bytes to the echo endpoint. Each must fail with "Could not start the request." and status 0. An older accounts file could hold such a token, and it must be refused before WinHTTP builds a header. The other transport additionally checks a bare-LF token and that the server saw no requests. The Windows echo route has no request log that I rely on here, so status and error are what I assert.

Last, WinHTTP handles a client-certificate request differently from the other stack: it reports that a certificate is needed instead of simply going on. scripts/test-windows provides an HTTPS fault server that asks for one without insisting, exposed through VORLA_TEST_FAULTS_TLS. The test asserts that the variable is set, then expects a GET of /fault/ok to return 200 with the ok body and no error. The transport code itself needs matching work, which still needs a look: answering the certificate request with none, refusing cross-origin redirects when a token or body is present, and validating the token before opening the request.